The sources are formatted inconsistently. Trailing comment columns are padded by hand and drift out of alignment. Some long declarations and calls run past the line limit the rest of the code keeps to. Short functions are collapsed onto one line in some places and expanded in others. The whole tree should follow a single mechanical formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this header, the trailing doc comments on the published drag and tab fields are hand-padded. DragStartIndex and StartTabDragX use one column. StartDrag, DragSwitchTab, LastTabIndex and TabClicked use a narrower one than DragSwitchTickCount and DragSwitchDelay, which sit next to them. The three-argument ChangeCurrentTab declaration runs past the wrapping width. The matching definition elsewhere has its continuation indented one space off the opening parenthesis. I want the formatter's output, not another manual pass. A formatter aligns trailing comments across consecutive lines, which explains why the first two fields pull in and the rest line up with the two long-named quint32/int fields. It also wraps parameter lists and aligns them under the first parameter.

The same pass touches the rest of the tree: brace placement for short inline functions and empty constructor bodies, wrapping of long ternaries and calls, and one element per line in the test's expected trace list, which has a trailing comma. The change has to be whitespace-only, so initializers, comments and signatures stay exactly as they are. The field defaults (0, -1, 250, false) in particular must not move. No new test is needed. The existing tab-model tests, including the operationsTrace comparison, should pass unchanged, and that confirms the reflowed string list still holds the same entries in the same order.